The grain delay's per-frame step hands back its left and right tap mixes as a small struct that every caller immediately unpacks. That is clumsy in the frame-by-frame fallback inside the run path, which copies each struct field into its output arrays, and in `tick`, which only reads the two fields. The aim is for the per-frame step to deliver both mixes straight into storage the caller provides, with no struct left over. This removes the unpacking boilerplate on every path while keeping the audio output sample-for-sample identical. The small temporary in `renew` should be tidied too.

Right now `lines` writes the left buffer with `grain::feed` of the input and `lastRight`, then crossfades the two left taps into `outL`. It feeds `outL` into the right buffer, crossfades the two right taps into `outR`, advances `write`, stores `outR` in `lastRight`, and returns `{ outL, outR }` as a `Mix`. In `tick` the result is read as `mix.left` and `mix.right` and passed to `grain::output`. In the fallback loop of `linesRun`, used when a tap would read a sample written during the stretch, each `Mix` is copied field by field into `mixL[i]` and `mixR[i]`. The struct exists only to be taken apart again, and the place that matters most, the per-sample loop, pays for that in noise.

I am giving `lines` two float references and having it write the mixes into them. The fallback loop then becomes a single call per frame that writes into `mixL[i]` and `mixR[i]` directly. `tick` declares two locals and passes those. I am not returning a `std::pair` or keeping the struct with a nicer name, because either would leave the unpacking at the call sites, and that unpacking is what I want gone. Inside `lines`, the left mix goes straight into `mixL` and is then read back to feed the right buffer. `lastRight` is set from `mixR` after the right mix is written. The values are the same ones `outL` and `outR` held before.

One edge case needs care. Because `lines` now reads `mixL` after writing it, and reads `mixR` for `lastRight`, the two references must not alias each other or the delay buffers. In `tick` they are fresh locals. In `linesRun` they are entries of the caller's output arrays, so I still need to check that no caller passes overlapping `mixL` and `mixR`, or arrays that overlap the buffers. In `renew`, folding `u` into `baseMs[renewedTap] = delayMs + spreadMs * draw()` keeps exactly one `draw()` after the discarded one, so the random sequence and the stored delays are unchanged. The header comment and declaration change with the definition, and `Mix` goes away. Any other uses of `Mix` in the project probably need updating, and I should search for them.

A test should pin down that output stays bit-identical to before, on both paths. For `tick`, feed a fixed stereo signal with fixed seed, feedback, wet and dry, and compare against recorded output. For `linesRun`, use a case where taps are short enough to force the frame-by-frame fallback, and check that the arrays match what `tick` produces frame by frame. Such a test would also catch any shift in the `renew` draw order.